The bitmap font slots, the six glyph maps and the cached font faces are function-local statics that live for the whole process. No core owns them. Their textures can outlast the display device, and nothing ties their lifetime to the core. Tests and tools cannot get fonts except through that global state.

The fonts should belong to the core. Start-up should fill them, shutdown should empty them, and destroying the core should remove them entirely, so that looking up a slot afterwards finds nothing.

Today `GxGetFontData` and `GxGetGDIFontMap` return references into static arrays, with out-of-range indices falling back to slot or map 0. `GxCore::LoadGameContent` calls `GxLoadDebugFonts` and `GxSetUpGDIFontMaps`, taking the sizes from `GetFontSize`. `Shutdown` calls the three free clear/release functions. Because the arrays are statics, their glyph-page and bitmap textures are freed whenever statics are torn down. That is unrelated to the display, and a core that never shut down leaves them alive.

I'll gather the faces, the slots and the maps into one owning object, a `GxFonts` member of `GxCore`, declared after `m_Display` so it is destroyed before the device. The lookups become free functions that reach whichever `GxFonts` currently exists and return pointers, with nullptr when no owner exists. Out-of-range indices still give the first slot or map. I'm choosing this over keeping the statics and only adding more clearing: clearing alone doesn't fix teardown order. Other users need updating. The text tests and the bench need their own `GxFonts` member, because rasterising glyphs now needs an owner for the faces, and the declarations in the font-data and glyph-map headers go away.

In the core test I want to pin down the following. After `Startup`, slot 0 is FONT16SYS and slot 1 is FONT8NUM. Each map has its configured default size. Fetching a glyph creates one page. `Shutdown` empties the slot name and the pages. Resetting the core makes `GxGetFontData(0)` return nullptr.